Saving a document overwrites whatever sits at its path at that moment. If another program has changed, moved or replaced the file since the document last read or wrote it, or has put a link, a pipe or a new file there, the save still goes ahead and destroys that work without a word. A save should go through only when the file is still the one the document knows, or, for a new document, when nothing is there yet. Otherwise it should fail with a reason saying the file was replaced. This must hold even when the other program sets the modification time back.

Today `WriteFile` follows the path's links, opens the folder, `lstat`s the target by its full path, then opens it again by path for writing. Beyond the file type it checks nothing about what it finds. It has no idea which file the caller expects, so a file that another program rewrote since we loaded it is simply overwritten. The path is also resolved more than once. Between the `lstat`, the `open` and the rename, a different file or a symbolic link can take the name, and we then write into something we never looked at. `InPlace` writes and syncs without asking whether the name still leads to the descriptor it wrote.

The caller has to say what it expects, so `WriteFile` gets an optional `FileStamp`. With no stamp, the name must be free. With a stamp, a file must be there and match it. The stamp alone is weak, because a program can write and then restore the modification time with `utimensat`. I therefore add the inode change time from `st_ctim` in `StampFrom`, which no ordinary program can set back. `SameAs` presumably has to compare it. A test can write new bytes, put the old mtime back and expect `StampOf(...)->SameAs(before)` to be false.

To stop the path being resolved again and again, I follow links once and do everything else relative to the folder descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the name. The file is opened through the folder by a call that should refuse links and not block on a pipe. After the open I `fstat` the descriptor and require a regular file with the same device and inode that `fstatat` saw, and a stamp equal to the expected one. A link found at this point can only have appeared after we followed links, so it counts as replaced rather than as a link. So do `ELOOP`, `ENOENT` and `ENXIO` from the open. A folder we cannot read used to leave us with no descriptor at all. I now fall back to an `O_PATH` descriptor so names can still be looked up. That case still writes in place, and I skip clearing leftover temporaries there.

The temporary-file route has its own window between our checks and the rename. I pass `WriteDurably` a description of what the rename should displace: nothing, or the file with this device and inode. When it reports that something else was displaced, the save fails as replaced. The comment suggests this relies on exchanging two names. A file system that refuses that with `EINVAL` at the rename step should fall back to writing in place, just as a folder that refuses a new file does today. For the in-place route, after writing and syncing I check with `StillNamed` that the name still leads to our descriptor. That helper now lives in the recovery code, and I move it so both can use it. The cleanup of leftover temporaries becomes `RemoveUnheldTemporaries`. The `dirent`, `signal` and `time` headers are probably no longer needed here, but that needs a check.

Every caller of `WriteFile` must now pass a stamp or `std::nullopt`. The fake used in tests should refuse a mismatch before writing, as the real one does. Tests should pass `StampOf(path)` wherever they mean "the file as it is". `BreakingFileAccess` probably needs a general hook before each step rather than one for the folder sync, so tests can swap files at any point.

The tests should cover several cases. A second save with a fresh stamp still replaces the contents. A first save with no stamp onto an existing file is refused, and so is a stamped save onto a missing file. A change with the time set back is caught. A name with Latin-1 bytes must be a different file from its U+FFFD look-alike and must leave that file untouched.